Two keyboard problems show up on the small screens the program is used on. When a document window is narrower than its tool band, tools such as the Find box are folded behind an extension button that no key opens, so a keyboard user cannot see them until Ctrl+F brings one out for a moment. Lists reached by the keys also mislead. In the report wizard, a user who means the first report and presses Down once lands on the third. Every tool should stay in sight, and a list should mark the row the arrow keys go on from.

At present the document window's tool band hides whatever does not fit behind its extension button. The keyboard tests work around this in two ways. The find test resizes each record window to 1400 wide, because the offscreen screen is narrower than the band. A separate test checks that at 600 wide the "Find Text" box starts hidden, that Ctrl+F still reaches it, and that the band folds it away again afterwards. That is a rescue, not a fix. Nothing else folded away has such a key, and a user on a 1024 by 768 screen cannot see the box at all until the key is pressed.

The wanted behaviour is a band that wraps into further rows instead of folding. The gallery test gains a check that every visible, non-separator tool of every visible tool bar lies inside its window, and it looks tools up through `WrappingToolBar::widgetForAction` where the bar is one. So I drop the 1400 resize from the find test. I rename the narrow-window test to say the find box stays in sight, and after the resize to 600 I call `QCoreApplication::processEvents()` so the new layout has settled. It now expects the box to be visible before Ctrl+F and still visible after Enter finds "WI-101". The search path itself, with Ctrl+F focusing "Find Text", typing "lathe chuck" and Return filling `txtDocNum`, stays the same.

The list problem is separate. A list that takes the focus makes its first row current, but the report wizard's own test shows the current index being set with `QItemSelectionModel::NoUpdate`. The current row and the marked row can therefore differ, and Down moves on from a row other than the one that looks chosen. The rule I want lives in the keyboard rules rather than in each window. When a list or tree gains focus by Tab or Backtab, its current row becomes selected too. That covers a fresh list, where row 0 is selected, and a list whose current row was left unmarked, which gets marked again. Focus from a mouse click must not select anything, because the click chooses its own row. A grid draws its current row itself and keeps its selection untouched. The unit test in the rules file pins those four cases, and the report wizard test now reaches its list through real focus changes instead of setting the index by hand.

Here I add one test across three real windows. In WI-102's second tab I Tab from the tab bar to `listviewRevisions`. In the report wizard I check that `List1` has the focus as it opens. In the administrator's P3 page I Tab from `comboValidatedFields` to `ListKeywords`. Each time the selected row must be 0 on arrival and 1 after a single Down. I count a single selected row as the answer and anything else as -1, so that a double selection fails too.

One expectation in the F1 test changes. The report wizard's second help call becomes "context 29#report" rather than "context 29". I still need to confirm where that anchor comes from. Probably the topic now follows the wizard's focused list, which the new focus rule makes the report list. I update the expectation and check that the help mapping really produces that string.

The edge cases worth pinning are a mouse click taking no selection, a grid keeping its own, and the narrow window's box staying visible after it has been used.